When the ARJ fixtures or the arj archiver are missing, the host tests skip without a sound. The same happens in the other test files that depend on them. On a CI machine this means a broken fixture setup or a missing tool only makes the test count quietly smaller, and nobody notices. Locally a skip is still right, because a developer may not have the fixtures or arj. Under CI, a missing prerequisite should fail the run with the same message the skip gives today.

Right now KELT_HOST_REQUIRE_FIXTURES checks for MANIFEST.tsv under kelt_host::ArjFixtures() and calls GTEST_SKIP if it is absent. KELT_HOST_REQUIRE_ARJ does the same when HaveArj() is false. Each macro has its own do/while body, and the same pattern is copied into the engine fixture macro, the decoder and command-line tests, the config dialog export test and the export-host tests. So there is no single place to decide between skipping and failing. I'll route all of these through one shared QOR_REQUIRE(condition, message) from testutil/requirement.h. It skips normally and fails under CI, and the message stays a stream expression, so the path can still be inserted. The macros themselves stay thin wrappers that keep their names, so their callers don't change. I'm not adding a CI check to each macro, because that would scatter the same environment test across files. I'm updating the comment on LoadedLibraryTest so it says a missing fixture fails under CI.

QOR_REQUIRE has to expand to a statement that is safe inside if/else and return from the test body the same way GTEST_SKIP does. That needs a look in requirement.h. The export-host tests now read fixtures through arj_manifest::ArjFixtures(), which may point at a build-tree copy, so their message should name that path. A test should pin down that a false condition skips when the CI variable is unset and fails when it is set, and that the message text is the same in both cases.